The test suites have grown tests that only pin down trivial or overlapping behaviour, which makes them slower to read and maintain. In this file, the standalone Subscriber test of stored context, default flag and copying adds little and should go, leaving the Publisher tests.

Right now the file opens with a test that builds a do-nothing subclass of Subscriber. It checks that a default one reports notifyDeletes true and a null subscriberContext. It then checks that copy construction and copy assignment carry both values across. That is accessor and copy behaviour of two stored members, probably compiler-generated, so the test pins almost nothing we wrote. The Publisher tests that follow are where subscribers are used in earnest. This fits the wider tidy-up in the neighbouring suites, which fold or drop overlapping cases. I prefer removing the test outright to folding its assertions into a Publisher test, because they would be unrelated noise there.

One thing needs a look first. If no Publisher test shows that a subscriber built with notifyDeletes false is left out of delete notifications, that case deserves a behavioural test of its own. It should not be asserted through the accessor. I should also check that the anonymous-namespace helpers above, such as kData and pData, are still used once this test is gone.